The batch transfer window is still an empty placeholder. It has to become a real window that sends several files, and it needs what the SMDI transfer window already does. That means choosing a sampler profile from the stored list, refusing to start when no profile, SCSI or device is usable, refusing Sample Dump numbers the protocol cannot carry, and reporting driver failures with the same messages. The two windows must behave the same way, so a user sees the same checks and the same errors whichever window starts the transfer.

Today TSMDIForm does all of this inline. FormShow asks the preform in the main window's later windows to fill ComboBox1, then restores LastProfileIndex if it lies within the list's count. ComboBox1Change first clears devicesValid_. It then returns early when there is no preform or when the current text is the kNoPresetsStored placeholder. Otherwise it builds DeviceCounts from the MIDI input and output devices and the preform's adapters, calls selectProfile, and keeps devicesValid_ only when the result is Selected. CheckTransferReady refuses in this order: no presets, then a non-SDS profile without usable SCSI, then invalid devices or no ActiveDriver. numbersFit checks the first and last 14-bit numbers, using int64 and a count of at least one. driverFailed picks kMidiOpenErrorText for a platform::MidiOpenError and kReceiveRefusedText for anything else.

The batch window needs every one of these, so copying them would give two versions that drift apart. I will move the profile logic into a small ProfileChoice object that holds the main window and the combo box it drives. It will offer refill, select, ready and numbersFit, and it will keep the devices-valid flag that is now a member of the form. The error choice goes into a free driverErrorText in its own DriverError header. A shared base class is the other option the code suggests. I prefer composition because TSMDIForm already derives from QDialog and privately from SendSteps, and the batch window needs only the profile behaviour, not the rest of the form.

Construction order matters. ComboBox1 only exists after build(), so the form creates profiles_ right after build() in the constructor. The preform can be missing, and the helper must tolerate that just as the current guards do. That covers refill doing nothing, select returning false, and ready reporting kCannotInitialiseScsi for a non-SDS profile. select must return true only for a real Selected result. The form's follow-up work depends on that: enabling CheckBox2 for A3000 and later, and relabelling Button2 between "List Samples" and "Wait For Send". The placeholder entry must still return before anything is read or warned about.

The order of the refusals in ready must stay exactly as it is, because users see only the first message. numbersFit must still pass straight through for profiles other than GenericMidiSds. It must also keep the widening to 64 bits, so that a first number near the top plus a large count cannot overflow. A count of zero or less must still be treated as one number.

In the header, the include for the new helper replaces devicesValid_ with a unique_ptr to ProfileChoice. LaterWindows loses the PlaceholderDialog and the stub TBatchTrans and takes the real transfer form header instead. The main block then passes the main window to TBatchTrans, as it already does for TSMDIForm. The open-file form also needs the multi-select and caption setters as overrides, and it must return every chosen file, because the batch window picks several. The test sampler should record sends, keymaps and name sources, and it should be able to model a driver that ends a send inside the call, so the batch flow can be exercised.

Tests should pin down four things. First, select returns false and leaves the form untouched on the placeholder and when no preform exists. Second, ready reports the three refusals in their current order. Third, numbersFit accepts the last 14-bit number and refuses one past it, including where first plus count minus one crosses the limit. Fourth, driverErrorText returns the MIDI-open text only for a MidiOpenError and the receive-refused text for anything else.